The benchmark for the hole-fitting code times the fast path and the reference fit on a typical run and a worst-case run, but it never checks that the two agree. A speedup is only worth having if the Ct and every fitted point come out bit-for-bit identical. When both implementations are run, the tool should also check agreement across a wide, varied set of curves. It should report the result clearly and exit nonzero on any mismatch, so a regression cannot pass unnoticed.

Right now main seeds a QRandomGenerator with 2024, calls measure for the "typical" and "worst" runs, and returns 0 unconditionally. Nothing compares the output of HoleFit::screenAndFit with referenceHole. Two hand-picked runs also cover too little of the input space: flat curves with tiny amplitude, curves with no noise, and curves with a single wild spike are exactly where an optimised screening step could take a different branch. So I want a randomized comparison that samples logistic curves with varied parameters. I'll occasionally choose a small b (roughly one time in eight) and sometimes zero noise. About one curve in ten gets a large positive or negative spike at an index somewhere from 20 through 38.

The comparison must be exact. memcmp on the Ct double and on the 40-point fitted arrays catches sign-of-zero and NaN-payload differences that == would miss or mishandle; two NaNs of the same bits will compare equal, which is what I want. I only run this when which is "both", since the comparison needs both implementations and should not distort single-implementation timings. It reuses the same rng after the timed runs, so results stay deterministic. The output prints the curve count (2000) and a clear verdict, plus, when any differ, the number of differing curves, and the exit code becomes 1 on any difference. I still need to confirm that <cstring> is included for memcmp and strcmp.